The setup window and the preferences window each carry their own private copy of the same helper that builds a labelled Arial control from a name, class, style, position, size, text and point size. The two copies are identical, so any fix to how these controls are made has to be done twice and can drift apart. I want one shared way to build these controls that both windows use, with every control looking and sitting exactly where it does today. The window tests also repeat the same table-checking code and should share it.

Right now both window files define a helper called `add`. It fills a `kit::ControlSpec` with name, window class, style, row, column, width, height and text, sets the font to `kit::Font{L"Arial", points, false}`, and passes it to `kit::add_control`. The bodies match line for line. In PREFERENCES every frame, check box, button and label goes through it, and in SETUP the frame, the Preferences button, both check boxes and the Confirm and Quit buttons do too. The one control in SETUP built by hand, `Label_1`, uses its own spec with a white back colour and is not part of this.

The need is plain duplication. Nothing is broken. But the font, or anything else about these controls, is now fixed in two places that can quietly disagree. The two dialogs are meant to look alike, so the helper belongs in a shared module under `setup/`. I plan a `setup/controls.h` header that declares `add_arial_control` with the same parameter list, in the same order, as the old `add`. Then each call site only changes the function's name, and the arguments carry the positions, sizes, captions and point sizes unchanged.

I considered just pointing one window's file at the other's helper. That would make the preferences window depend on the setup window's source for no real reason. A neutral header both can include is cleaner. I also considered giving `kit` itself an Arial default, but Arial is a choice this application makes, not one the toolkit should make, so the helper stays in `setup`. I keep the generic name `add` out of the shared header because a public `add` would be too vague and could collide. Where the implementation goes, and whether a new source file has to be added to the build, still needs a look. If it lives in a separate translation unit, it must be registered wherever the setup sources are listed.

The edge cases are about keeping behaviour identical. The helper must still set no bold flag, pass `points` straight through, and return the HWND from `kit::add_control`, because callers chain `set_colours`, `set_checked`, `set_tooltip` and `on_click` on it. Controls whose return value is ignored, such as `Frame_2` and `Label_1` in the preferences window, must still be built. The radio groups keep passing their own `kit::Font` to `kit::add_radio_group` and are untouched.

The tests repeat themselves the same way. Both `SetupWindowAsBuilt` and `WindowAsBuiltOverTheSetup` declare a local `Want` struct and loop over a table, checking that each control exists and its box matches. I'll lift `Want` to file scope and add a templated `expect_controls(window, wants)` that takes the array by reference. There is one small difference to settle. The setup test skips the text check when `text` is null, while the preferences test always compares text. The shared helper uses the null-skipping form, so preferences entries that do have text are still checked exactly as before.

What the tests should pin down is unchanged layout. Every named control in both windows must be found at the same box with the same caption, which the existing `wants` tables already state. The check-box style assertions for `BS_MULTILINE | BS_CENTER` and the label-cursor checks stay as they are. If those pass after the move, the refactor has kept the two windows as they were.